After a mouse move or click in the off-screen view, the embedder often keeps the old cursor. Hovering a link or a text field should switch to a hand or I-beam, but the page sets its cursor a little after the event, and later still when the machine is busy, so the change is missed. Cursor updates should arrive reliably, even under load. Separately, showing the view while it is still marked hidden should bring it back properly rather than leave it half-shown.

Today each mouse event goes through SendMouse, which restarts the single-shot cursor_timer_ for kCursorPollMs. PollCursor therefore reads the page's cursor exactly once, 40 ms after the last event. If the page has not applied its new cursor by then, nothing looks again until the next mouse event, and a user who stops moving over a link keeps the wrong cursor. Simply raising the delay would only move the race, and it would make cursor feedback slow on a fast machine. So I poll repeatedly instead: the timer repeats every kCursorPollMs, and a countdown, cursor_polls_left_ (new member in the header), stops it after kCursorPolls ticks, giving about a second of coverage. Each mouse event resets the countdown but starts the timer only if it is idle. Restarting it on every event, as the current code does, would keep pushing the first poll back while the mouse moves steadily. PollCursor probably reports only when cursor_shape_ changes, so the extra polls should cost little, but I still need to confirm that.

In SetShown, when the view is shown while hidden_ is set, the current code skips view_->show() yet still forces a capture of view_surface_. I route that case through WasHidden(false) and return. That path presumably clears hidden_, shows the view and schedules its own capture, but I need to check that it does all three so a frame is not lost.

A test that reads a pixel immediately after the first frame can race the page's own painting. The box check in FramesAreBgraWithTheRectangleThatChanged should wait until the pixel turns white. A cursor test should pin down that a cursor the page sets well after the first poll is still reported.